A module state declared through the OXLO_STATE list can only hold Refs, Refs<N>, or types with their own visit. Putting a plain flag or counter in it fails to compile. Module state should be able to carry plain data such as flags and counts alongside references.

Right now, each member of an OXLO_STATE list goes through detail::visit_member. There is one overload for Ref and Refs, and a generic fallback that calls member.visit(v). A bool or int has no visit method, so the fallback fails for it, and plain data cannot sit in the state. I am adding a constrained overload for arithmetic and enum types that does nothing, since such values hold no reference. A requires clause keeps it apart from the generic template, and because the constrained overload is more specialized, overload resolution picks it. I considered a wrapper type with an empty visit, but that adds noise at every use.

A raw PyObject* is a pointer, not arithmetic, so it still does not compile. I want that, and the comment should say to hold it in a Ref. The comment should also say that exec value-initializes members, so a zero-filled flag is valid. A test should declare a state with a Ref, a bool and an enum, traverse it, and check that only the Ref is visited.